The asset, group-reset and RA/PA row types currently live inside the depreciation module: `Asset`, `GroupResets::Record`, `RaRow` and `PaRow`. The store layer and the CLI have to reach into depreciation headers to use them. These record types should instead belong to the store. Depreciation code, tests and test helpers should all use the store's records directly.

The test helper builds assets for table-driven tests. Today `AssetBuilder` holds a `depreciation::Asset` and converts to it implicitly, and `alikeAssets` returns a `std::vector<Asset>`. The header pulls in `depreciation/asset.h` for that type. Since the record definitions are moving to the store's records header as `store::AssetRecord`, this header has to include that header instead. The member, the conversion operator and `alikeAssets` all switch to the store type. I keep the implicit conversion, marked NOLINT, because the tables read like values. The builder methods and the shape of the assets stay the same: "1".."count", 12,000.00 a side, 10 %, tax group II.

Other code has to follow. `GroupResets` will hold `store::GroupResetMark`, and `isMarkedByReset` and `markGroup` will take `store::AssetRecord`. The CLI stampa test names `std::vector<store::AssetRecord>` directly, and the chain comparison test uses `store::RaRow` and `store::PaRow`. Whether any remaining include of `depreciation/asset.h` still needs it probably needs a look. The existing tests should pin down that built assets still compare and calculate exactly as before.